Every subsystem that starts its own worker threads builds them by hand with raw pthread calls. That covers the encode worker pool, the parallel verify workers, the unpack file workers and the progress reporter thread. Each one sets the stack size, sets a 4096-byte guard, and tracks on its own whether the thread actually started before it joins. This copying is easy to get subtly wrong. The test-engine tests also check for leaked workers by counting entries under /proc/self/task, which depends on Linux and picks up unrelated threads in the process. I want one shared way to start, join and detach worker threads, and the tests should ask it how many workers are still unjoined.

Right now every spawner repeats the same setup: pthread_attr_init, then setstacksize, then a guard size of 4096, then pthread_create, then attr_destroy. Each also keeps its own bookkeeping, such as `present_` in WorkerPool, the `started[]` array in runVerifyWorkers and `ring->started` in the progress ring, so that it joins only threads that really exist. The progress reporter goes a step further and maps an EAGAIN from pthread_create to SystemResources. Each copy can drift on its own. A failed attr_init, for example, means a `delete start` in some copies and a `std::free(start)` in another.

I plan to move this into a small type in core/worker_thread.h. A WorkerThread remembers whether it was started, so joinWorkerThread and detachWorkerThread do nothing on a thread that never started, and the parallel bool arrays go away. startWorkerThread takes the stack size, the entry point and the argument. It reports failure as a Status, so the progress reporter can pass created.error() through unchanged instead of building its own errno mapping. The guard size lives in one place and the per-file guard constants disappear. The helper also keeps a process-wide count of started-but-unjoined workers. The tests need that count. Counting /proc/self/task is fragile, because gtest or sanitizer threads can appear or exit between the two samples, and it only works where procfs exists. The helper's own counter measures exactly what the tests care about.

In this test file I drop the dirent-based threadCount and compare unjoinedWorkerThreads() before and after a run. I do this in both the parallel success case and the cancelled run, where SIGINT arrives before eight workers start. Both must come back to the starting value, which pins down that every spawned worker is joined. Detaching should probably also lower the count so that the progress reporter's timeout path does not look like a leak. I still need to confirm that against the helper.